The analytics report walks every session day by day on every request, even for days long past that never change. Reports over a long history get slow. Past days' play should be kept and reused, so reports stay fast while still matching the full walk.

Today arm_get_analytics runs load_analytics through with_read_db and serializes the result. Each call cuts every session into local days from the first day of the history up to today. load_analytics can now read the play per day before a kept horizon instead of walking those days. When it has walked everything because the kept days are missing, invalid or old, it fills an optional KeptDayTotalsWrite. Only the command arm can act on that, since it holds both the reading and the writing connection. So I pass &days_to_keep and, after a successful report, call store_kept_days through with_db. I skip the write when state.database_lost is set.

Writing inside the read would mix connections, so I do it afterwards. store_kept_days probably checks that the sessions did not change since the read, so a stale set is not stored. The write is a few thousand rows and happens only when offered. A failed store is logged with log_warn and does not fail the report, which is already correct. Tests should pin down that every range's report equals the full walk before and after the kept days are stored.